When an answer has no file body, its final bytes go out in their own segment, and the FIN from the close that always follows goes in another. We want the answer's tail and the FIN to leave together. That saves a packet per exchange and means the client never has to close first.

Today pushResponse calls sendmsg with MSG_NOSIGNAL and adds MSG_MORE only when fileFollows is true. That holds the head back so it can join the first bytes of a sendfile body. When no file follows, the kernel pushes the head right away. The close that comes afterwards then sends its FIN as a separate segment. As the comment I'm adding says, every exchange ends in close() or shutdown(). So I can set MSG_MORE on every send and let the close push out whatever is waiting, with the FIN in the same segment. I'll keep the flags in one named constant, kSendFlags, next to the other tuning constants, so the reason lives in one place.

The risk is any path where bytes sit corked and nothing ever flushes them. A keep-alive reply or a partial write that waits for writability would be such a case. I still need to check that every exit really closes or shuts down. A test should check the bodiless case: the client gets the whole answer and then EOF, with no stall, ideally in one captured segment that also carries the FIN.